A fragmented movie file opened for editing can currently be saved back in place, because it has a 'moov' atom. Its 'moof' fragments stay in the file, so any player would still add their samples to the rewritten header's and play the movie wrong. Such files should not be updated in place.

Today `canUpdateMovieFile` looks through `_openedFile.topLevelAtoms` for a 'moov' atom. If it finds one and the path is set and writable, it allows writing a new header into the existing file. That rule comes from the days when the reader read only 'ftyp', 'moov' and small unknown top-level atoms, not 'moof'. Now the reader also folds 'moof' fragments into the tracks' sample tables. A header written from that movie would already contain the fragment samples. The 'moof' atoms would still sit in the file too, so their samples would be counted a second time.

The simplest fix is to refuse in-place updates when any top-level 'moof' is present. Saving to a new file should still work, since that path probably drops fragment structure. The test for 'moof' scans the same list as the 'moov' test, so I'll write one small `has` lambda over the atom types and use it for both. A test should check that a file with both 'moov' and 'moof' reports false, and a plain writable movie still reports true.